When another program holds a year data file open, Hiyomi cannot read it. It then treats that year as empty, and the next save writes straight over the file, so every day it held is lost. The same happens to the undated list. A file that exists but can't be read right now should never be replaced. Saving should fail and tell the user, and once the file is released the old file should be kept aside before new content is written.

Separately, the data-file base name needs to be read from the `file` setting, defaulting to "Hiyomi".

Today `LoadYear` returns early when `files_.ReadWhole` fails, and `s.damaged` stays unset. The slot looks empty, so `SaveYear` later replaces the real file. The damaged path only helps when the bytes were read but turned out to be malformed. Even then, the code only tries `MoveReplace` to the bad name, and if that move fails it carries on and saves anyway. My plan is to mark the slot damaged whenever the read fails but `files_.Exists(name)` says the file is there, since that means it is present but held. In `SaveYear`, a damaged slot then has to be cleared before writing. If the move to `YearBadName` succeeds, or the data file no longer exists, I clear the flag. Otherwise I call `prompts_.Tell(kCreateFailed)` and return false, so nothing overwrites it. The undated list needs the same treatment in `LoadUndated` and `SaveUndated`.

Plain absence of the file must still count as a fresh year, which is why I check `Exists` rather than treating any read failure as damage. I'm also adding `ReadDataFileSetting`, which reads `file` into a `kSettingsPathSize` buffer with "Hiyomi" as the default; this needs the settings header. For the test, a logging file wrapper can simulate a held file. It should check that the held year shows as empty, that a store attempt reports `kCreateFailed` and leaves the bytes untouched, and that after release the old file lands at the bad name and the new content lands in the data file.